Rows posted through a table's writer currently reach SQLite with date and date-and-time values that may not fit the format's CHECK pattern. Such rows then depend on SQLite's constraint to be refused. We want the table itself to refuse a date that does not make a four-digit year, with ErreurDonnees and nothing added. That way every row it posts already meets the format's constraints, even when SQLite is not the one checking them.

Right now `poste` converts values and refuses a row with ErreurDonnees in three cases: an empty required field, an integer outside its field's range, or a unique-index duplicate. Dates go through untouched. If one does not match the CHECK shape, only SQLite catches it, and `ExecuteEcriture` turns the "CHECK constraint failed" text into a message. Once the constraints are left to the tables (the importers' walk holds a `ControlesParLesTables` for its whole run), nothing catches a malformed date. The file would still pass writes, but it would hold rows that `PRAGMA quick_check` flags.

I keep `champsDates_`, the positions of the Date and DateHeure fields, and fill it in the constructor so each row does not rescan the definition. A private `verifieDates` runs over the converted values before the write, on both the `poste` path and the field-by-field path. It refuses through the same message wording SQLite's CHECK failures get, so the outcome matches whoever checks. A null must pass, as it passes the constraint, and the length must equal the pattern's length. The field tests need a third parameter for running with the tables alone, expecting the same kept or refused outcome and a clean quick_check on kept rows.